On the simulation window, the patient's first name and surname sit side by side under the panel in two narrow labels. A long name, such as a surname as long as the patient card accepts, gets cut off. The window should show both names whole, so the user can check that they are working on the right patient. A test should guard this.

Right now FrmVTO builds Label1 and Label2 side by side on the row under the sliders. Each is 3420 twips wide and uses a local Verdana 9.75 font, and showPatientNames just calls setText. A surname of thirty-odd wide characters cannot fit in 3420 twips, so it is clipped. I'll stack the two labels instead. Each one spans the panel's width of 7800 twips, with the surname a line below the first name. That pushes the two hover buttons and the body's minimum height down by the same extra 360 twips. Widening alone may still not be enough for the worst case, so the names go through a helper that shrinks the font when the text would otherwise be cut. That helper is probably a showWholeLine declared in the newly included TwipsLayout header. It needs the base font, so I'm keeping it as the member m_namesFont rather than a local in the constructor.

The test opens the demo patient and puts a 34-character run of "MW" in the surname field of the card. It asserts that the stored surname is at least 30 characters, so we really are testing something as long as the card takes. Then it checks that both labels carry the exact full text, with no eliding, and that textsThatDoNotFit reports nothing across the window.